The German-language check in the resource library test pins the text under id 1617, "Überbelichtet", and that sample does not match what the German library holds. The check should use an entry the library really has, so the test still shows that 8-bit texts keep their umlauts.

The test loads the English and German language libraries and compares a few entries with exact strings. Its German checks are id 4213 ("Ein") and id 1617 ("Überbelichtet"). The 1617 check exists to show that 8-bit texts keep their umlauts when they are read. So the problem is the sample entry, not the decoding. I could drop the exact comparison and only assert that the text contains a non-ASCII character. That would weaken the check, though, and a wrong code page could still pass it.

Instead I keep an exact comparison and switch to id 1613, "Ungültige Pixel". It still has a "ü", so the point of the check and its failure message stay valid. The expected literal has to stay a QStringLiteral so that the umlaut is compared as a real character. In other files, several dialogs stop setting their button and label texts, the About dialog gains its own texts, and a results-panel test now builds its label from Text(2409). Other hard-coded expectations may therefore also need a look against the library.